With 32-bit float processing, an output channel that the effect never writes to (for example, one with no matching input) does not come out silent. It plays back whatever an earlier block left in the internal buffer, so stale audio repeats or leaks into the host. Outputs the effect leaves alone should be silent on every block.

In the 32-bit path, ProcessAudio splits the host block into chunks of at most the scratch capacity. For each chunk, BindOutputs connects each active output channel to its scratch via ConnectChannel with nullptr and records the host's float pointer at the offset. After ProcessBuffers, WriteOutputs32 copies the scratch into the host buffers. Nothing clears that scratch between chunks or blocks. If the effect skips a channel, probably because it only fills outputs that have a corresponding input, the copy sends out the previous contents.

I plan to clear the scratch where the binding happens. To do that, BindOutputs needs the chunk length, so it gains an nFrames parameter. The declaration in the header changes to match, and the call in ProcessAudio passes the nFrames it already computes. I fill exactly nFrames samples with 0.0, not the whole capacity. nFrames never exceeds capacity, but I still need to check that the scratch is always at least that long. The 64-bit branch and the inactive or null-buffer branch are not touched. A test should run two 32-bit blocks through an effect with more outputs than inputs, put non-zero data in the unwritten output on the first block, and assert that the second block leaves that channel all zeros.